Two places check whether a drive folder text names an existing folder, and each does it its own way. The settings dialog's default-path prompt does it in a private helper, and startup's folder selection repeats the same logic inline. I want a single shared check, so that both places always agree on what "folder exists" means.

Today SettingsCommands has a private folderExists that asks m_drives.localPath for the folder and then tests QFileInfo(*local).isDir(). Startup::selectFolder does the same two steps inline to decide whether to report doesNotExist. Both files include QFileInfo only for this. The duplication invites drift: if one place later changes how an unmapped drive letter or a plain file is treated, the other won't follow. The drive-path helpers already hold localPath and driveOf, so the check belongs beside them as a free function taking the Drives object and the drive folder text. I chose not to make it a Drives method because I don't want to widen that class's interface.

Both call sites then go through the shared function. The QFileInfo includes and the private declaration in the settings header go away, and the settings file includes drivepaths.h instead. Behaviour should stay identical. An unknown drive letter yields no local path and therefore false, and an existing path that is not a directory is also false. A test should pin down exactly those cases: a real directory, a file at that path, a missing path, and a letter that no drive has.